Tools and tests that fill or read records have to know each field's raw storage: booleans as int16 -1, text versus small text versus blob, and fixed-width integers. Callers should instead set and get values by meaning, whatever the field kind, so they stop breaking when layouts change.

Right now this helper builds a groups table and an ideas table through `data_area::SetText`. It writes `GroupName(i, rows)` into the "CATEGORY" field and a mid-range group name into the ideas "Group" field, which is declared as `TVelaFieldKind::SmallStr` with width 15. Elsewhere, callers pick between `SmallText`, `Text` and `Blob`, or call `Store<int16_t>` with -1 for a flag. That means every caller repeats knowledge of the storage layout. I'm moving callers to a value layer that dispatches on the field's kind: `SetText`/`GetText` for any textual field including memos, plus `SetBoolean` and `SetInteger`/`GetInteger`. I'm not adding more typed wrappers around `data_area`, because the split between text kinds is exactly what callers shouldn't have to see.

In this file both writes are text, so only the include and the two calls change. The names written into "Group" must still fit its width of 15. Whether `SetText` truncates or rejects a longer name still needs a look. `data_area` probably stays in use inside the engine.

Tests should pin down round-trips through the new layer: text into small and memo fields, and a true boolean read back as true.